Options can be set to values that make no sense: an out-of-range integer, a negative count, a keyword code past the last keyword. Only a NaN or a non-positive infinity is turned away today, so the modules reading these tables cannot trust them. Each option should have declared limits that every setter enforces, including the driver's own changes during restarts. Code that reads an option could then rely on its value.

Today the algorithm group's header exposes a mutable Sarn_OptionTable that Sarn_Defaults fills in. The registry's only check on a stored double is DoubleAccepted. It refuses NaN everywhere and refuses a common infinity of zero or less. Nothing else has a range. The enumeration check in EnumerationOf asks whether the type is one of the group's enumerations and gives its keyword count; it does not bound the stored code. The driver also writes options directly when it restarts, so those writes skip any check. Because limits live nowhere, each reader would have to guard for itself.

My plan is to describe each option once, as a const row holding its name, type, default and limits, plus a rule for what to do with a value outside them (clamp, replace or refuse). The table gets built from those rows, and Sarn_OptionTable becomes a reference to that table, so existing readers such as Sarn_OptionInt keep working unchanged. Options_Add will reject a group that has options but no rows. Sarn_Defaults will write its defaults from the rows. The driver will go through Sarn_StoreOption, which fits the value to its limits and runs no hook, rather than poking the table directly. Lemke gets the same treatment. The Lemke iteration-limit cascade also has to respect the lowered option's own lower limit of 0. Tests should pin down a clamped out-of-range integer, a refused NaN, a refused enumeration code, and restarts staying within limits.